The multi-line typing test only checks the converted output in Text1 after all input has been entered. That leaves room for wrong intermediate output, for example around the line break, to go unnoticed. The test should confirm that Text1 matches the converted Text2 after every keystroke, not just at the end.

Right now the test clears Text2, types "mama", presses Return and types "gedhara yanavaa". It then compares Text2 with "mama\r\ngedhara yanavaa" and Text1 with the converted form of that string. Any transient mismatch is invisible. If conversion briefly lags or garbles Text1 right after the Return, or in the middle of a word, the test still passes so long as the end state comes out right. Live conversion is a per-keystroke behaviour, and the test should check it per keystroke.

I'll put the whole input in one string with "\n" marking the line break and walk it character by character. Each other character gets typed with typeInto. The newline becomes a keyClick of Qt::Key_Return on Text2 rather than being typed as a character, which keeps the Return delivery the test already uses. After each key I compare boxText of Text1 with converted(boxText of Text2). I keep the final assertions too, because they still pin down the "\r\n" line ending in Text2. The check just after the Return is the edge case that matters most.